A support whose clamp is of type 87 or 88 fails its output with a "missing product" error for the static table. Those clamps live in the clamp table or the dynamic table, even though their first digit names the static catalogue. So reading them as a static row finds nothing, and the whole output is rejected. Such supports should produce output normally. A product that is really missing from the static or dynamic table must still fail the output as it does today.

Today `ReadStatic` reports `MissingProduct` for "Pgstat.DB" whenever the number is non-zero and `CatalogueOf(number)` says Static. `ReadDynamic` does the same for "Pgdyna.DB" and the Dynamic catalogue. The catalogue comes from the number itself, so a clamp numbered 87… or 88… counts as static. Its row, however, sits in pgrsrsl or Pgdyna. Any walk that reads the support's products as static rows trips over it and fails the output.

I could change `CatalogueOf` so that 87 and 88 map elsewhere, but other code probably depends on that mapping, and I don't want to move it. The narrower fix is to exempt only the support's own clamp, `ConstructionRecord.K_RSL_NRN`, from the missing-row failure in both readers. The clamp statements already read and check the clamp in its own table, so nothing goes unchecked. Any other number whose first digit names the catalogue being read still fails when its row is absent. I'll put that condition in one small helper with a comment, so both readers share it.

The test fixture needs matching data. I'll add a type-87 clamp row to pgrsrsl and a type-88 row to Pgdyna, so a test can build supports carrying each. I'll also add a type-38 dynamic row, probably as an ordinary dynamic product that the tests can use alongside the clamps. A further static row, 613, is probably needed by the supports those tests build. The tests should pin two things. First, a support with an 87 or 88 clamp now writes its output. Second, a static or dynamic product that is genuinely absent still fails with the missing-product message.